When a run stops on a rejected input, such as an unsupported field format or a condition that ends the run early, the program still exits with the normal success status. Scripts and batch drivers therefore cannot tell a rejected run from a good one. Such stops should return a distinct non-zero exit status.

In main, a RunStop is caught, its message is printed with error_line, and the log is closed quietly. Then the code returns kExitNormal, so a deliberate stop looks like success from outside. The tests confirm this: FormatStop expects status 0 even though it checks the stop message on stderr and checks that no field file was written. I will return kExitRejected from the RunStop handler instead. I leave the message and the log handling unchanged, so stderr and the log content stay as the tests already pin them. The IoError path keeps its own handling.

The tests have to follow. FormatStop should expect status 3, which I take to be kExitRejected's value; that is worth confirming against the constant. MaxwellCheck is parameterised, and some cases end through RunStop, so its expectation becomes c.stops ? 3 : 0. Cases that do not stop still expect 0. The mean-ratio check stays as it is in both kinds of case.